The host-side probe tool can only report a WAV's frame count, channel count, rate, peak and RMS, or compare two WAVs sample by sample. Host tests have no way to check whether a processed file got brighter or darker, which is what a tone or EQ control changes. We need a probe mode that gives one number for a WAV's spectral balance. It must not depend on level, so a gain change does not read as a tone change. A silent file should count as an error, not a meaningless number. The usage text should list the new mode.

Right now the probe reads a WAV through the shared `read` helper. With a single file argument it prints "frames channels rate peak rms". The other modes are `--compare`, `--lv2-state` and `--flip-vst3-private-size`. None of these says anything about frequency content. Peak and RMS both scale with level, so a test that wants to confirm a tone setting moved the sound brighter or darker can't do that without getting mixed up by loudness changes.

A cheap level-independent measure is the RMS of the first difference divided by the RMS of the signal. Differencing is a high-pass with gain 2 sin(πf/rate). For a pure sine the ratio is about 2πf/rate when f is well below Nyquist, so it goes up monotonically as energy moves toward the top of the band. Any overall gain cancels in the ratio. An FFT-based centroid would be more precise, but it brings in window sizes and binning that a shell test doesn't need. It would also be overkill next to the plain loops already in this file. I'll add a new `--brightness FILE` mode checked on `argc == 3`. It goes after the single-file branch and before `--compare`. It reuses `read` and `argFile` the same way the other modes do.

For the computation I'll sum squares of samples and squares of consecutive differences per channel, then pool across channels. The difference starts at index 1 inside each channel, so nothing is differenced across a channel boundary. The sum of squares has N terms per channel and the difference sum has N−1. That small bias toward a lower value fades on any file of real length, and skipping a normalisation keeps the ratio simple. I'll accumulate in double and print through `juce::String (value, 7)` to match the precision the RMS output already uses.

Edge cases: if the sum of squares is zero or less, the ratio is undefined. An all-zero file, or one with no samples, would otherwise divide by zero and print nan or inf, and a test comparing numbers would quietly accept that. So I'll write "tavu_host_probe: FILE is silent" to stderr and return 1. That matches how the other modes report failure. A failed read also returns 1, as elsewhere. Argument parsing: `--brightness` with the wrong argument count falls through to the usage message and exit 2. The single-file branch and the `--brightness` branch are told apart by their `argc` checks, so the two don't clash.

I'll add `--brightness FILE` to the usage line and describe it in the header comment. That makes the usage string long, so I'll rewrap it. While I'm in the file I'll run the formatter over it too. That moves the juce include after `<iostream>`, drops the space after `!`, and joins a few wrapped stream expressions and conditions onto wider lines. None of that changes behaviour.

The host test scripts that will use this mode probably need their own updates, and I still need to check them. A good check is a pair of renders of the same input where one is only brighter. Its brightness value should come out strictly higher, while a gain-only change leaves the value almost the same. A sine of known frequency should also read close to 2πf/rate, and an all-zero WAV should exit 1 with the silence message.